A failing fsync while saving is only tested inside the store's hostile-file tests, by re-running the test binary under strace as a helper that makes a single save. The port tool's own failure table only fails the settings' rename. I want the port command itself checked when the flush of the settings' new file fails after the entry is already replaced. It should print the same one-line "cannot write …; nothing changed" error, exit two and leave everything as it was.

Today FailuresSayOneLineExitTwoAndChangeNothing has one fault row. It runs the command under strace with renameat traced and fails the second rename with EIO, so the entry's rename goes through and the settings' rename fails. That covers a failed rename, but not a failed flush. The fsync case sits in the store tests as FsyncFailureDuringASave. That test needs the kHelperRan self-exec trick, environment variables, fcntl and signal includes and exit-code decoding, and it tests SaveSettings alone, not what `use` does when the settings save fails halfway. I would rather move that case into the port table, where a row's prefix already wraps the command in strace and the loop already checks the message and the unchanged root. Then I drop the store test, its helper and the includes only it needed, and I reword that file's header to point at the port tests for the fsync case.

The row fails the third fsync. I expect the entry's new file and then its folder to be flushed first, so the third is the settings' new file. That ordering is my reading of the save path, and I should confirm it. If the count is off, the injection lands on the wrong call, and the "nothing changed" check should then fail loudly rather than pass by luck. I pull the shared "strace … -e " start into one string so the rename and fsync prefixes stay alike. The fsync row expects the same message for vlcfg.cfg as the rename row, so it pins down that the entry already written is rolled back in both cases.